When a FOR loop's counter variable is freed while the loop is still running, the loop frame keeps pointing at freed memory. The following NEXT then reads and writes a variable that no longer exists. Instead, that NEXT should fail cleanly with "NEXT without FOR".

DELETEVARIABLE already calls forget_bound_variable before it frees a variable's value, so nothing keeps a file binding to it. Nothing does the same for the FOR frames, though. Each FORFRAME holds a raw VARRECORD pointer in `variable`. STMTNEXT dereferences `var->value.type` as soon as the frame's procedure depth matches, and the general NEXT path compares against and updates `f.variable`. Once the counter is deleted, both paths act on a dangling record. The fix follows the existing pattern: DELETEVARIABLE also calls a flow-side hook that walks `for_frames()` and nulls out every frame whose variable is the one being freed.

I null the pointer rather than erase the frame. That keeps the loop depths intact for drop_loops, and NEXT can still report the error itself. The fast path in STMTNEXT has to treat a null `var` as a reason to fall back to the general path. The general path pops the orphaned frame and raises 56 ("NEXT without FOR"), so a second NEXT does not loop on it.

While I'm in here, the DML_LONG counter increment wraps through a uint32 cast. It should instead raise error 38 on overflow, the way an integer overflows. Tests should cover three things. First, deleting the counter inside a loop gives error 56 at NEXT. Second, a loop whose counter runs past the int32 range gives error 38. Third, ordinary loops are unaffected.